Several source files, including this test driver, have lines that run past the narrower column width we now want, so the formatter check no longer comes out clean on them. The long lines are conditions with their action on the same line, long concatenated failure messages and long argument lists. They are hard to read side by side and in review. Bring these files into line with the new width, so that running the formatter leaves them unchanged. Nothing the code does may change: the same checks, the same failure messages and the same behaviour.

The randomised driver in this file has three kinds of over-long line. One is the spin branch, where the test of `e_.board().Image()[...].Visible` and the `Event([&] { e_.NumberClick(number); })` call sit on a single line. Another is the consistency check on the history strip, which builds a long "strip slot ... shows ..., history has ..." message and tests `HisNum()[k].Colour` against `Engine::NumberColour`. It also checks that `Label_Bankroll().Caption` matches `FloatToStr(s.Bankroll)`. The third is the undo check, which builds its "history of N numbers, expected M" message from a nested `IntToStr` call. Each of these goes past the width we now want.

I want to reflow these lines in the same way the formatter does. I don't want to restructure the code by hand, for example by pulling the expected strings into locals or splitting the conditions, because that would go beyond layout. It would also make this file look different from the others being reflowed at the same time: the click handler in the session code, the pattern scan, `SpeedPlay::BoardLocked` and a Qt test macro call. So a condition moves its statement onto the next line. A long message breaks after `+` with a continuation indent. The undo `Fail` call puts its message argument on its own line. I will probably also need to check the formatter settings so that the new width is recorded there and not only in my edits, and to run the formatter over the whole tree, not just the files I already know about.

Whitespace is the only thing that may change. The string pieces have to join into exactly the same text. In particular, "', history has '" + want + "'" must keep the same order and quoting once it spans two lines, and the `k < h &&` short-circuit must stay ahead of the indexing into `NumbersList()`. No braces get added or dropped, so every statement keeps the same scope under its `if`.

For verification, the build and the existing driver and Qt tests should pass exactly as before, with no new cases, since behaviour is unchanged. A second pass of the formatter over these files should change nothing. If the project has a formatting check in its build, that check is the real test of this work.